The tap-to-next benchmark measures more than the tap. After the click, it forces an extra repaint of the new overlay. So the figure holds two full-window paints of the host, backdrop and card, not one. The header comment has to explain this doubling away. The figure should cover a click through to the next step being built and painted once. A run where the next step was never painted should be reported as an error, not timed as if it were valid.

Right now BM_tapToNext clicks beside the card with QTest::mouseClick on the window handle. Inside the timed region it then calls repaint() on whatever overlay the Launcher holds in shown. The click's own event processing already paints the window. The forced repaint adds a second full paint, and the header comment says so. That makes the figure hard to compare with the single-paint baseline. It also hides whether the click by itself ever got the new step on screen. The only check after the tap is that shown changed from first.

I'd rather drop the forced repaint and observe paints than keep issuing them. Launcher is already the place where each new WOverlay is made in show(). So I make it a QObject event filter and install it on every overlay it shows, resetting a paints counter at that point. The filter counts QEvent::Paint and returns false, so painting itself is untouched. After the click, two failures get reported separately. If shown is still first, the tap did not move on. If paints is zero, the next step was not painted. Either is a SkipWithError instead of a number. The counter tracks only the overlay shown last, which is the one that matters.

The header comment needs rewording to say "painted once". The benchmark should still compare against one overlay paint in the same run, at most twice that. Cleanup of both overlays stays outside the timed region as before. The remaining question is whether every paint path in the project really delivers a Paint event to the overlay widget. I'd confirm that before trusting a zero count.